In the ledger window, every move to another account runs a separate sum query over the journal to fill the debit and credit totals in the header. The grid's footer already works out the same sums from the lines it has read, so the database does the work twice for each account. The header totals should show exactly what the footer shows, worked out once each time the account's lines are read. The account's code and description should still follow the account list as it moves. Browsing accounts should cost no extra round trip.

Today the window hooks both `desplazada` and `reiniciada` of `qryCuentas` to `actualizarCabecera`. That one routine fills `edCuenta` and `edDescripcion` from the current account. It then, when there is an account, asks `dm->primeraFila` for `SUM(ROUND(IMPORTE_DEBE * 10000, 0))` and the same for the credit column over `DIARIO` rows whose `CUENTA_DEBE` or `CUENTA_HABER` match. It turns the results into `Currency` through `std::llround` and `Currency::deDiezmilesimas`. So each account change costs one extra statement, on top of whatever `qryDatos` runs to reread the grid's lines.

The grid's footer already sums those same columns. Keeping a second, hand-written sum means two sources for one number. They can drift apart if the lines the grid reads are ever restricted differently from that `WHERE` clause; whether `m_rango` does that still needs a look. There is also a timing issue. The totals are computed when the account moves, which is not necessarily when the lines for that account have been read. The header value is really a property of the lines, not of the account row.

So I split the header in two. `actualizarCuenta` does only the code and description and stays on the account list's two signals. `actualizarTotales` fills `m_totales` and the two total edits, and I connect it to `qryDatos`'s `reiniciada`, wrapped in `ejecutarConAviso` as the other handlers are. The lines are read again when the account changes, so the totals follow without their own trigger.

Rather than issue a new statement, `actualizarTotales` asks the grid's `ModeloConsulta` for its summaries. It walks `columnCount()` and matches each column's `campo`, upper-cased, against `IMPORTE_DEBE` and `IMPORTE_HABER`, taking `resumen(c).value<Currency>()`. Matching by field name instead of fixed column indexes keeps it working if the grid's column layout changes. `actualizarCabecera` remains as a convenience that calls both halves, for any caller that wants the whole header refreshed at once. With the llround gone, `<cmath>` is no longer needed here.

Edge cases all fall back to zero, because `m_totales` is reset first. That covers no active account or an empty account list, a grid with no model yet, and `qryDatos` not active. If neither amount column is present, the totals also stay zero, which matches a footer with nothing to sum. One thing worth checking is whether the model's summary covers all lines or only those read so far while the list fills in behind. I expect the footer and header to agree either way, since they now share one computation. The header declaration needs `actualizarCuenta` and `actualizarTotales` as private members next to `actualizarCabecera`.

A test should open the window on an account with several lines and check that the header totals equal the footer's summaries for the debit and credit columns. It should move to another account and check that both the description and the totals change to that account's values. It should move onto an account with no lines and check that both totals are zero. An empty or inactive account list should leave the edits blank and the totals zero. If the test setup can count statements, it should also confirm that moving between accounts no longer runs a separate sum query.